Unposting a goods bill skips the stock and credit controls that posting applies. Either it goes through silently, or the operator reads wording about posting ("仍然记帐吗？", "不能记帐！"). Unposting should ask or refuse in its own words. Posting's closed-period check should also be the same transactional check every other bill write makes, so a closing date saved meanwhile cannot slip past.

In this header the posting texts offer askToPost ("\n仍然记帐吗？") and refusedToPost ("\n不能记帐！"). The single refuseClosedPeriod takes a BusinessControls value the caller has already read, and postMoneyBill and bookOpeningBalance get that value from readBusinessControls(db_). That is a plain read, not the ForWrite read that requireOpenPeriod does inside the transaction. I'm adding askToUnpost ("\n仍然取消记帐吗？") and refusedToUnpost ("\n不能取消记帐！") so that applyControl can pick its wording from the direction. unpostGoodsBill then needs a PostingConsent so that a 提醒 question can come back to the operator.

For the closed period I'm adding an overload that takes the database and bill number. It goes through requireOpenPeriod and turns BillWriteRefused into PostingError, because callers of the posting service catch PostingError. It returns the controls it read so callers don't read them a second time. I'm keeping the controls-only overload for callers that already hold controls. Tests should pin down three things: unposting asks with the unpost wording under Warn, unposting refuses with it under Forbid, and a closed-period posting still surfaces as PostingError with the closing-date text.